When a SCPI client sends its commands and then half-closes its connection (for example, piping a script through a tool that shuts down the write side), the server drops the connection at end of input. Queries still pending, or replies not yet written, are lost. The client should still receive answers to everything it sent before closing.

Right now pump() runs a buffered line if takeLine() yields one, and otherwise starts async_read_some unless unsent_ exceeds ScpiServer::kMaxUnsent. Any error from the read, including asio::error::eof, goes straight to drop(). A client that writes a batch of queries and then shuts down its sending side therefore loses whatever was still sitting unparsed in the buffer and whatever replies were still queued in outbox_. EOF is really "no more input", not a failure. So I want to record it in a new endOfInput_ flag and keep pumping. Every remaining complete line still gets dispatched through the existing busy_ gating. Once nothing is left to take, the connection is dropped only after outbox_ is empty. Other errors still drop immediately.

There is a dependency on the write path: when outbox_ drains, it probably calls pump(), and that call is what triggers the final drop. I need to confirm that. A test should half-close after several queries and check that every reply arrives before the server closes the connection.